On X11, windows the runtime shows do not look the way their design says. Tool windows (fixed tool window border) still get a window menu icon and a taskbar entry. Window managers that draw by the Motif decorations may show resize handles or boxes that the design lacks. The window manager should draw and offer only what the design's border has, and list only non-tool windows in the taskbar.

Today the header's Actions struct says only whether resize, minimize and maximize are offered. setAllowedActions writes those as Motif functions and leaves the decorations as Qt chose them. Qt derives the decorations from the window flags and always allows resizing, so window managers that draw by the Motif decorations still show a resize handle, a menu, and boxes the design lacks. Nothing in the struct says whether a window should have a window menu or a taskbar entry, and tool windows need neither.

I add two fields to Actions: menu, for the window menu that most window managers draw as the icon, and taskbar. I update the header comments so the struct covers what is drawn, not only what is offered. This fits better than new flags on the widget, because setAllowedActions already applies its settings when the window is next mapped.

The implementation then has to write the Motif decorations as well as the functions. It also has to add or drop _NET_WM_STATE_SKIP_TASKBAR in _NET_WM_STATE, keeping any other states already on the window. Form::Show must set menu and taskbar to false for a FixedToolWindow border.

There are edge cases. The Openbox toolbar workaround should apply only when neither minimize nor maximize is allowed. setStaysOnTop must not throw these hints away: it probably needs to remake a hidden window's native handle itself, so that Qt does not create a fresh one later without them.

The test should check three things on the main window and on the page and album viewers: the allowed actions, the Motif decoration bits, and whether the window skips the taskbar.